Wiring one change handler to many line edits only works when the fields come as a braced list or as a std::vector. Callers holding them in a std::array, a C array or part of a larger container must copy them first. The many-fields form of onChange should accept any contiguous run of field pointers.

Today onChange has two many-field overloads, one taking std::initializer_list<QLineEdit *> and one taking const std::vector<QLineEdit *> &. Each has its own copy of the same loop, which calls the single-field onChange for every field with the shared handler. Only these two shapes are accepted, so a caller with a std::array or a slice of a list has to build a vector first. I will replace the vector overload with one taking std::span<QLineEdit *const> and move the loop there. The initializer_list overload stays, because a braced list does not deduce into a span parameter, and it simply forwards its storage as a span. Existing vector arguments should still convert implicitly to the span.

The const on the element type matters. It lets the span bind to an initializer_list, which only exposes const pointers, and to const containers. I need <span> in the header. I should check that call sites still resolve to an overload without ambiguity, especially any that pass a temporary vector. A test should wire a std::array, a vector and a braced list of fields, and confirm that editing each field runs the handler once. An empty span should connect nothing.